Parts of the source no longer match the project's formatting style. Some lines in the opening and half-move legality checks run past the column limit, and the nested conditional that checks opening stack heights is wrapped differently from how the formatter lays it out. The same drift appears in tests and dialog code. I want the file reformatted so that running the formatter over it changes nothing, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace.

In CheckOpening, the early return for a piece showing a face it lacks (the HasFace test) sits on one long line together with its message. The heightsRight conditional is split with the true and false branches each on their own line under the condition. In FindIllegalHalfMove, the call to engine.GenerateMoves with GenerationMode::MovesOnly and before passes all its arguments on a single line that is too long. None of this is wrong, but it does not match what the formatter produces. Any later edit near these spots would pick up unrelated reformatting.

I plan to let the formatter rewrite the whole file rather than hand-wrap only the worst lines. Hand edits would probably still differ from the formatter's output in small ways, such as where a conditional continues, and the drift would come back. The same run should cover the other sources that show the drift: the test helpers that call GenerateMoves, the reach-map test, the robustness test, the move dialog model, and a dialog test whose includes are out of sorted order. That way everything agrees with one configuration.

The main thing to confirm is that only whitespace changes. The reflowed heightsRight expression must keep the same grouping: a single piece must be at height 1, and two pieces must be at heights 1 and 2 in either order. The wrapped return after the HasFace test must still be the only statement governed by that if. The error message texts must stay byte-for-byte the same. The existing tests should pass untouched, and a second formatter pass should report no differences. That is the check worth keeping.